The model-type dialog lists every drive/motor combination in four columns: code, drive, motor and description. The first three have hard-coded pixel widths, so longer texts get cut off, most visibly the motor model names, depending on font and platform. Each of these texts should be readable in full. The description column should still fill the rest of the list as the dialog is resized, and the dialog should open wide enough to show all columns.

Right now the constructor sizes the dialog to kFixedColumnsWidth + 220. That constant is 281, which is 80 + 80 + 100 plus a little slack. FitLastColumn then gives column 3 whatever is left of the viewport after subtracting that same constant, floored at 0. The fixed widths never look at the text, and the constant has to be kept in step with the three column constants by hand. I plan to keep the 80/80/100 widths as minimums and call the shared WidenColumnsToContent helper on list_ once the rows are filled, so each column can grow past its minimum if a text needs it. The parameter dialogs will use the same helper. After that nothing is fixed any more, so I'll replace kFixedColumnsWidth with a FixedColumnsWidth() method that adds up the real widths of columns 0 to 2.

I also want the description column to keep its content width. I'll record the widened width of column 3 in lastColumnMinimum_ and use it as FitLastColumn's floor in place of 0. On a narrow window the list then scrolls sideways rather than cutting descriptions short. The initial size will be the fixed columns plus that minimum plus a margin of 40. The tests can't check the literal widths any more. Instead, they should check that column 3 still equals the viewport width minus the other three columns, both at first show and after a resize. They should also check that every item's text advance fits inside its column's width.